Two problems show up when starting things from the launcher. With Steam's copy of the game on Linux, the level editor runs in the player's configured Wine prefix rather than the one Steam's Proton runs the game in, which Steam itself would not do. If Proton has not made that prefix yet, Wine quietly makes another instead. The editor should run in Steam's prefix, and if there is none yet the player should be told why. Also, when a mod fails right after it starts, the failure should appear in the message showing its command line, not in a second window on top.

Today `LaunchEditor` gives the editor's Windows program `logic.state.WinePrefix` whatever the game folder is. For Steam's copy that is wrong: the game lives in Steam's Proton prefix, so the editor sees a different registry and configuration. If no prefix exists there, Wine creates one of its own, and the player ends up with a stray prefix and an editor that does not match the game. The installer's script, the entry that takes no arguments, runs the editor in its own prefix, so I leave it alone. I also turn that branch into an early return so the arguments path reads straight through.

I'll add a helper, `EditorPrefix`, that returns `Result<QString>`. When `platform::StartsThroughSteam(logic.GameFolder())` is false it returns the configured prefix, as now. Otherwise it asks `platform::SteamPrefix` for the library's compatdata prefix. An empty answer means Steam has not made it yet, because that only happens at the game's first start. In that case it returns a failure with a new `Reason::SteamPrefixMissing`. That reason needs text in both languages explaining that the prefix does not exist yet, that Fragdeck makes none, and that only Steam runs programs there. `LaunchEditor` reports the failure with `TellFailedStart` against the editor's path and starts nothing.

I considered falling back to the configured prefix, or letting Wine make one. Both bring back the exact mismatch this is meant to stop. Handing the editor to Steam is not possible either, because Steam would not start it.

The second problem is in `LaunchMod`. It starts the program and then opens a modal `ShowMessage` with the shown command line. A failure that arrives through the `StartProgram` callback while that message is open currently opens another message over it. I'll add an optional `CommandShown` argument to `Start`, a shared pointer to a flag. `LaunchMod` sets the flag around its `ShowMessage` call, and while it is true the callback calls `view.AddToMessage` instead. The flag has to be shared rather than a reference to a local. The callback can fire after `LaunchMod` has returned, and by then a local would be gone, while the shared one simply reads false. `MainView` and every implementation, probably including the test fake, need `AddToMessage`. In `MainWindow` it appends to the open message, or shows a new one if no message is open.

There are some edge cases to keep straight. A failure that `StartProgram` reports synchronously still goes through `TellFailedStart` before the command message opens, which is fine because nothing is on screen yet. Callers other than `LaunchMod` pass no flag, so their behaviour does not change. Since `ShowMessage` blocks in `exec`, the flag is true exactly while the message can receive additions.

Tests should cover several cases. Steam's copy with an existing compatdata prefix should start the editor with that prefix and `-nogamma`. Steam's copy without the prefix should start nothing and show the missing-prefix text. A non-Steam game should still use the configured prefix. The installer script should still start with an empty prefix. For mods, a failure reported while the command line is shown should end up in `AddToMessage`, and a failure reported after the message closes should be a separate message.